The semantic version parser accepts pre-release identifiers with leading zeros, such as "2.1.1-rc.01". The SemVer rules forbid this, and the header already claims that leading zeros are refused. Because of this, a malformed version from the update server can be read and compared as if it were valid. Such pre-release strings should be rejected as unreadable. Build metadata like "+build.01" is still allowed to have leading zeros, as the spec permits.

At the moment `valid_identifiers` checks only that the pre-release or build text is made of non-empty dot-separated parts, each built from ASCII letters, digits and hyphens. It does not look at leading zeros. `parse_semver` uses the same check for both the build part after '+' and the pre-release part after '-'. So "rc.01" passes. Leading zeros are probably rejected already only for the major, minor and patch numbers, through `parse_number`.

SemVer treats the two parts differently. A numeric pre-release identifier must not have a leading zero, but build identifiers may. That means one shared check cannot just get stricter. I will give `valid_identifiers` a kind argument that tells the two parts apart, rather than writing a second near-copy of the function. For a pre-release part, I reject it when it is longer than one character, starts with '0', and is all digits. `numeric` already does the all-digits test, so I move it above `valid_identifiers`. The edge cases follow from that: "0" on its own stays valid, "0a" is alphanumeric and stays valid, and "01" fails.

Tests should pin down four cases: "2.1.1-rc.01" is refused, "rc.0" and "rc.0a" parse, and "+build.01" parses. Callers should follow from this too. `compare_versions` should treat "2.2.0-rc.01" as unreadable. The release checker should report it with its usual "unreadable version" message, and a test for that is worth adding. The header comment for `parse_semver` should say that numeric pre-release identifiers are covered.